The microphone page's widget test only checks that slider values are clamped to their ranges. It first calls updateFromData() and treats the page as not listening, so nothing shows whether a moved slider reaches the stored settings. Pages are now refreshed when their tab is chosen, so the test should check what a listening page stores and announces.

Right now formHoldsItsWidgets calls page->updateFromData() and then sets the low cut to 10, the high cut past its range and the first fader to 500. Its comment says the page hears nothing while its guard is off, so it only checks the clamped slider values. Elsewhere, pages now refresh when their tab is chosen and the home refresh reloads only the current page. The test should exercise the page with its guard on instead of forcing a refresh before it moves the sliders.

I will drop the explicit updateFromData() call and keep the slider moves. Then I will check that mic() holds lowCut 20, highCut 20000 and gain[0] 180. I will also check that the spy saw exactly one notice, {2, 4, 0}. That notice comes from the fader. The cuts already sat at their ends, so clamping them stores nothing new and must announce nothing. That is the edge case worth pinning down: clamping to a value that is already stored should not send a second notice.